The XLSX worksheet reader mishandles a cell's style attribute when it is not a number. Today, text such as "abc" is silently read as style 0, and format 0 may be a date format, so a damaged file can quietly turn plain numbers into dates. A malformed style index should be refused with an error that names the cell. An index that is merely past the end of the cell formats should still read as General. Separately, error messages now paste raw cell text verbatim, so huge or odd values make them unreadable. They should show that text in a bounded, quoted form.

In `WorksheetReader::readCell`, a non-empty `styleIndex` goes through `toLongLong()` with no ok flag. The result is used as an index into `m_context.cellStyles` only if it is non-negative and below the size. A garbage string therefore becomes 0, passes the bounds check, and takes whatever style the first cell format has. Because that style may be `NumberStyle::Date`, corruption turns into a plausible but wrong value rather than an error. The same lenient parse probably also accepts things like surrounding spaces or a leading sign, and I want to stop that too.

I will parse the attribute strictly as an unsigned decimal, capped at `UINT32_MAX`, using the strict number helper that the ODS reader also starts including. If that parse fails, I call `fail` with a message naming the cell through `formatCellAddress(address)` and showing the offending text. I am keeping the existing tolerance for an index that parses but lies past the end of `cellStyles`: it still yields General. Refusing those outright is an option, but a number that simply points past the styles is a different kind of problem from text that is not a number at all, and the comment I am adding says so. Since the parsed value is unsigned, the old `index >= 0` test is no longer needed. The comparison against `cellStyles.size()` is enough. `<cstdint>` is needed for `UINT32_MAX`.

The second need is the error messages. The row number, cell reference, shared-string index, ISO date and numeric value messages all interpolate raw document text with `arg`. A damaged file can put a very long string or control characters there, and the message becomes unreadable. I will pass each of these through the quoted-text helper that the other readers and `WorkbookData` now use, so every reader reports bad text the same way. The message wording and the `fail` calls stay as they are, and the shared-string message still reports the string count.

Edge cases: an empty `s` attribute still skips the lookup because of the `isEmpty` check, so the cell keeps `NumberStyle::General`. A value above the cap fails rather than wrapping around. A negative value such as "-1" used to be ignored and read as General; it now probably fails, which seems right for a damaged attribute, though I should confirm that is how the strict parser treats a sign. Everything after the style lookup, including how `style` is applied to numeric cells, is unchanged.

Tests should cover these cases. `s="abc"` on a numeric cell must fail, with the cell address in the message. An in-range `s` must still apply its style, and an out-of-range numeric `s` must read as General. With a date format at index 0, a garbage `s` must not produce a date. A very long bad cell reference or numeric value must give an error message whose quoted part is bounded, not the whole input.